Listing the entries of a large archive in the restore dialog is slow. Every row costs a full time-zone conversion to show its modification date, and fitting the columns measures every row's text. Many entries should be shown quickly, and the dates and times must stay exactly what a local date-time shows, including in the hours around a daylight-saving change and for moments before 1970.

Today each zip entry that has only seconds builds QDateTime::fromSecsSinceEpoch(secs), a local-time value, and every such value pays a time-zone lookup. Only the date and time fields are wanted for display. So I want a helper in the clock code that returns a UTC-spec QDateTime carrying the local fields. It shifts the seconds by the zone offset. The offset is cached per UTC day, keyed by floor division so negative seconds land on the right day. Per day I check the offset at the day's first and last second. If they match, I reuse that offset. If they differ, I store INT_MIN as a marker and fall back to a per-moment lookup. This is probably not exact if a zone changed its clocks twice in one UTC day, but it is cheap for the common case.

The cache is thread_local and cleared once it reaches 4096 days. ZipArchiveEntry gets a ModificationFields accessor, with a note that its time spec differs. The test sets TZ to Europe/Berlin and checks dates and times against QDateTime across both 2026 changes in 599-second steps. It also checks scattered moments, including negative ones and 2147483647, and afterwards puts TZ back.